Recovery of large databases is slower than it needs to be. The read-only database connections and the in-memory connection that salvaged rows go into are each used by a single thread. Even so, SQLite still takes its per-connection lock around every call, and that happens across millions of row reads. That locking should go away, and what the connections return must stay the same.

LiveDb::open opens the file through the WAL overlay VFS with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and the immutable=1 URI. openSalvaged then opens a ":memory:" database with only SQLITE_OPEN_READWRITE, and salvageRows fills it. Neither open passes a threading flag. Depending on how SQLite was built and configured, each connection may be in serialized mode, where every step, column read and prepare takes the connection mutex. The comparison and collection code around this reads huge numbers of column values, so that locking is pure overhead when one thread owns the connection. I will add SQLITE_OPEN_NOMUTEX to both opens. That sets multi-thread mode for just these connections and avoids a global sqlite3_config call that would change behaviour for every connection in the process.

The flag is only sound if no LiveDb connection is ever shared between threads. The rule that one thread uses a connection needs checking across the callers, and I'll record it in a comment at the open. If SQLite was built single-threaded, the flag has no effect, so nothing gets worse. A test should confirm that open and openSalvaged still succeed and that recovered output is identical.